Several driver integration test files each repeat the same setup. Each defines its own driver path, its own 60-second wait bound and its own hello-waiting helper. Each also copies the Driver into a private temporary folder by hand, so that no DRIVER.INI from elsewhere applies. Please give these tests one shared way to do this. The waits and the install step should then stay the same across tests, and new tests should not copy the boilerplate again.

In this live simulated-foil test, kDriver comes from KV_DRIVER_PATH and kWaitMs is a local 60000. A local AwaitHello wraps test::AwaitDriverHello with that bound. The test also copies kDriver into a TempDir as "Driver" with std::filesystem::copy_file. The recording test does the same. The kvctl test carries its own copies of kDriver and kWaitMs, a hand-written hello loop and a popen reader. Drift is already possible: one helper uses kWaitMs and the others could quietly diverge.

I'll put these pieces in a shared support header, tests/support/driver_program.h. It will hold kDriver, kWaitMs, AwaitHello and an InstallDriver(TempDir&) that copies the program into the folder and returns its path. Each file then pulls them in with using-declarations. Once the copy moves, this file no longer needs <filesystem>. kKvctl and kRetryMs stay local because only this test uses them. The shared AwaitHello has to report failure as port 0, so the kvctl test can ASSERT_NE on it and still print driver-err. That also means the kvctl test's hand-written hello loop switches over. Nothing new needs testing. The existing tests should pass unchanged, and the rule about the private folder and DRIVER.INI is still worth keeping in a comment on InstallDriver.